When the calling thread of runInOrder consumes an item slowly, for example writing a picture to a slow disk, the worker threads appear to sit idle until that item is taken. Even with one thread, nothing new is produced while item 0 is consumed. Production should overlap consumption: while one item is consumed, the threads go on producing the next ones. Items must still be consumed in order on the calling thread, and memory must stay bounded. Separately, a machine that cannot start all the requested threads should still finish the work with the threads it has, or on the calling thread alone.

runInOrder produces items on worker threads and hands them, in index order, to a consumer on the calling thread. The existing test counts items that have been produced but not yet consumed, and requires that count never to exceed the thread count. That bound suggests each thread's single slot stays occupied until the consumer has finished with it. So while the consumer handles item 0, a thread cannot start on another item, and with one thread nothing overlaps at all. A slow write therefore stalls the whole pipeline, which is wasteful when writes are the bottleneck.

I want the item being consumed to be treated as already taken out of its slot, so its thread is free to produce again. That relaxes the bound by exactly one: at most one item per thread in flight, plus the one the consumer holds. I'll rename the old test to say so and loosen it to threads + 1. I prefer this to adding a larger queue, because memory stays bounded by a count that is easy to state. That matters when each item is a full picture.

To show the overlap directly, a new test makes the consumer of item 0 wait on a condition variable until 1 + threads productions have started. It checks both one and three threads. The wait has a 30-second timeout, so a regression fails the test instead of hanging it, and the result is recorded as a flag rather than left to a deadlock.

Thread creation can also fail with std::system_error when resources run out. To test that without exhausting a real machine, I'll let runInOrder take an optional way to start a thread, which the test can make throw after a given number of starts. The expectation is that the threads that did start share the work. If none started, the calling thread produces and consumes everything itself. In every case all 20 items are consumed in order, and the test records whether any production ran off the calling thread: it should only when at least one thread started. The implementation will need to catch the failure per thread, keep the threads that did start, and fall back to inline production when there are none. That is an edge case the current code probably does not handle.